When several alerts are shown in quick succession, they all appear on screen at once and pile on top of each other. Alerts should come one at a time, in the order they were shown, each appearing only after the previous one has faded out. Tests should also be able to see which alerts are still waiting.

Right now AlertView::show() goes straight to ModalButtonPanel::show(). That call adds the panel to shownList() and parents it to the window's overlay layer. So visibleAlerts() can return several alerts at the same moment, and nothing holds back a later alert. Action sheets share the same base, but they should keep appearing immediately. That means the waiting has to be something a subclass opts into. It cannot be a blanket rule in the base. I'll pass a turn mode to the base constructor. AlertView asks to wait in line, and the default stays immediate. The base then keeps a FIFO line and records which panel currently has the turn. The next panel should come up when the current one is removed after its fade, not when its button is tapped, so that two alerts never overlap on screen.

There are several edge cases. A queued panel should be owned by the overlay layer but stay hidden. A panel deleted while it waits must drop out of the line. If the panel holding the turn is deleted, perhaps because its window is being torn down, I'll start the next one asynchronously through the Scheduler rather than from inside the destructor. An alert shown from inside a completion has to join the end of the line. The header also needs an accessor for the queued alerts and a line saying at most one alert is visible. Tests should pin down the ordering, the fade-out timing, that sheets do not wait, and cleanup when a queued alert is deleted.